The linear scanner cannot read GS1 DataBar Limited symbols. When a caller asks for the DataBar Limited format, each scanned row is never decoded for it, so those barcodes yield nothing. Limited codes are common on small items, and callers who request this format expect it to be recognised.

Today TVekLinearScanner::decode runs one line decoder per requested format on each TVekBarRow: codabar, DataBar, DataBar Expanded and others, each adding to a shared reads list that then goes into votes_. There is a dataBarLimited value that formats_.asks can be asked about, but nothing answers it with a decoder, so a Limited symbol on the row never becomes a read. The fix is to include TVekDataBarLimitedLineDecoder and run it when formats_.asks(F::dataBarLimited) is true, right after the Expanded decoder, so its results go through the same voting as the others.

Unlike plain DataBar and Expanded, I don't add a stack collector for Limited. The format has no stacked variant, so a single-row decoder should be enough. The decoder itself still needs writing, with its character tables and check digit, and it probably needs to follow the same decode(row, reads) interface as the others. A test should scan a Limited sample and get the right GTIN only when the format is requested. It should also confirm that a plain DataBar or Expanded symbol is not read as Limited.